The broad-pulse model has two ways of computing a curve: with work shared between points, or point by point as the simulator does it. Each needs its own tolerance arithmetic, carried through each model's prefactors, and the benchmark has to carry an extra variant. I want one way of computing every transport-model curve, point by point, with one accuracy setting that is stated directly in concentration units. The simulator input file should report the same accuracy that colfit actually used.

Today CurveEvaluator takes a Sharing value, shared by default or pointwise, and keeps it in sharing_. For the broad pulse, shared mode splits the work between points, using broad_pulse_scaled_tolerances. Otherwise the tolerances come from instantaneous_tolerances or broad_pulse_tolerances, which carry the absolute tolerance through exp(U x/(2D)) and 1/sqrt(D) factors that depend on the point. Because of that, the fit-input writer has to compute simulator_errabs as the minimum over all observations. I plan to drop the shared path entirely rather than keep it as an option: once the models hold a value to max(absolute, relative |C|) in concentration units, a single colloid_tolerances(accuracy) is enough, and the per-point machinery no longer buys anything.

Beyond removing the enum, the constructor parameter and the member, the ERRABS record should just write accuracy.absolute. The benchmark loses its point-by-point variant and the family check that skipped it. The header comment should now say that the transport models run point by point and that the sorption series is still computed whole. Tests should check that broad-pulse curves still agree with the simulator to the stated accuracy, and that the evaluation count is still one per parameter set. Callers of the removed tolerance functions still need checking.